Some tests wrap a loop body that is a single statement in braces, and other tests write the same kind of loop without them. The test code should read one way: a single-statement loop body goes without braces. This keeps the tests short and consistent. What each test checks must stay exactly the same.

In the UnitCode test, the outer loop over the axis letters 'X', 'y', 'Z', 'u' puts its body in braces. That body is one statement, the inner loop over the unit letters, which inserts UnitCode of each axis, unit and '=' string into the set. The braces add nothing, so I drop them and let the inner for statement stand as the outer loop's body. The loops still build the same sixteen strings. With the 0 the set starts with, codes.size() should still equal 17. The check of the strings that have no code stays as it is.

The other test files get the same treatment. Where a loop body has two statements, those are joined with the comma operator so the body is a single statement. Here there is nothing to join. The only risk is changing which lines belong to a loop body. The EXPECT_EQ after the loop must stay outside it, and it does, because it comes after the loop's one statement. No new test is needed; the existing assertions should pass unchanged.